The game reads only the keyboard, even though gamepad logic already exists in the game code. Players with a controller cannot play. Pads should be picked up as they connect and disconnect during play, each one announced on the console. The pad in use should drive the same input the keys drive, so a controller works without extra setup.

Right now MainLoop sets up the Game, installs the GLFW key callback and the window callbacks, and in runFrame it follows the framebuffer, clears the frame and updates the game. Nothing looks at joysticks. The game layer already has PadState and Gamepads, with the rule that the first connected pad plays until another is used. What is missing is the window-system side. I'll put it in a separate GamepadDevice that owns GLFW's joystick callback and writes into the same inputState() the key callback feeds. MainLoop keeps only two jobs: build the device after the key callback is installed, and call poll with glfwGetTime() each frame before game_->update. That way the pad state is fresh for this step.

GLFW's joystick callback carries no user pointer, so only one device can listen at a time, through a static pointer. GLFW forgets a pad before it reports the pad gone, so I keep each pad's name myself for the disconnect message. The GLFW-to-PadState mapping deserves a test. It should check that A maps to South, that the d-pad maps across, that trigger and stick axis values carry through unchanged, and that released buttons stay false.